Reading settings from an INI file given as a stream (a pipe or process substitution) loses keys today. Only the first key read finds any content, because every read goes back to the file and the stream has already been consumed. All keys should be readable from such a file, and writes should still keep every other line exactly as it was.

Today TIniFile::ReadString checks QFileInfo::exists and then calls TextFile::ReadBytes on every single read, so nothing is cached. For a regular file that only costs extra I/O. For a pipe or process substitution, though, the first read drains the stream and every later key falls back to its default. The fix is to read the file once, lazily on the first read, into a mutable std::optional<QByteArray>. A public Bytes() accessor returns that copy: empty for a missing file, and it throws TSabrimoError when the file exists but cannot be read. ReadString, and probably the integer and other readers built on it, then parse that copy. I keep the read lazy rather than doing it in the constructor, so constructing the object still never touches the file and the error surfaces at the first read, as the comment promises.

WriteString keeps reading the file afresh. That way a write never loses changes made on disk in the meantime, and only the keys it sets change. It then stores its new text as the cached copy, so later reads see what was written. The class comment needs rewording, since it currently says nothing is cached. Tests should pin down three things: several keys read from a pipe all come back correct, a read after a write returns the written value, and an unreadable existing file still throws on the first read.